Monthly automatic movements drift when they pass through a short month. A rent that falls due on the 31st gets generated into February as the 28th (or 29th), and every copy after that stays on that day instead of going back to the 31st. Automatic movements should keep their intended day of the month and only fall back to a month's last day when the month is too short. Looking up movements by number is also slower than it needs to be on large files, and that should be improved too.

Today the MOVIMENTOS definition in tabelasDoSistema ends with the six fields from camposNovosMovimentos followed by usuario. Nothing records the day a movement is meant to fall due. The generation can only go by the source row's data_venc, so once a copy is clamped to the end of February, the 31st is lost for good. I'm adding an integer field, dia_venc, after the existing ones and exposing its definition on its own as campoDiaVencimento, so the generation code can ask Existe_Campo about it. Files written before this, or by another program, won't have the field or will hold nulls. In that case the copy should fall back to its own due date's day. The tests cover a February source with no day, which stays on the 28th all year, and a February copy that does carry 31, which returns to the 31st afterwards.

Movements are found, changed and deleted by numero, and a new one takes the maximum plus one, so an index on MOVIMENTOS.numero pays off. CLIENTES is already covered by ind1 and CONTAS stays small, so I only list the one index. I'm keeping these in a small list of auxiliary indexes rather than folding them into each table's chavesIndice, because ind1 has its own meaning. criaTabelaDoSistema creates the listed indexes for new tables. Existing files need criaIndicesAuxiliares, which checks that the table exists and that the index name isn't already present, comparing names case-insensitively, before creating it. Where that gets called on opening a file, and where dia_venc gets added to older tables, still needs checking.

The test should generate each month of 2028, a leap year, and check both data_venc and the stored dia_venc on every copy.